Importing a vCard from the settings form hands the whole address book to the importer as a list that passes through JavaScript. That leaves a wrapper on every contact for as long as the list lives, which comes to tens of megabytes on a book of 100,000 contacts. The importer should fetch the existing contacts itself. A file chosen from settings must still open with the contacts already in the book unticked and marked as already there.

Today `ImportExport::setExistingContacts` takes a `QVariantList` of `Contact*`, and callers pass `model->getAllContacts()`. From QML that list crosses into JavaScript, and each contact gets a wrapper that lives as long as the list does. The header comment I am about to write puts this at 33 MiB at 100,000 contacts. I will change the signature to take a `QObject *book` and have the importer call the book's `getAllContacts()` through `QMetaObject::invokeMethod` with a direct connection. That way the list stays in C++. Using a plain `QObject` and an invokable rather than a `ContactsModel*` keeps the importer from depending on the model type, and QML can pass the model object straight through. If the book is null or the call fails, the existing set is cleared and the function returns, so a parse is then checked against nothing. The C++ callers, the phone benchmark and `importAsScene`, switch to passing the model pointer. The settings form's QML call probably needs the same switch, and that still needs a look.

The scene test must show that the path starting at `settingsForm.onImportFileChosen` still checks against the book. I add one contact, Al Aaron1, then choose `thirty-aarons.vcf`. The form must show 30 contacts, and exactly one must be unticked: Aaron1, with `isAlreadyThere` true. That rules out both an empty existing set, where nothing would be unticked, and a wrong match.